The WebSocket client has no way to use a JWT for token authentication today. Token components are listed as future work, so the client's token settings cannot point at anything that produces a token. Users want to attach a JWT token component to the client's token authentication. When the client activates with authentication and token auth enabled, it should get a signed bearer token first and only then open the connection. Servers that check JWTs on the upgrade request need this before clients can reach them.

Right now the client's token options class is an empty subclass of the shared token options. It carries the AuthName and AuthToken strings and nothing that can supply them. DoActivate takes the session path if session auth is on, then calls Connect on the TCP client inline, with Connecting set around the call. DoAuthToken stores the token type and value and calls SetActive(true) when the client is not connected. That re-enters activation instead of continuing the one already in progress. DoAuthToken is declared as the entry point for "token arrived", but nothing ever calls it.

My plan is to give the client token options a non-owning JWT pointer and override Assign so the pointer is copied along with the base fields. I'll split the connect step out of DoActivate into DoTCPConnect, which takes the client and keeps Connecting set and cleared around Connect. When authentication, the token option and the JWT are all present, DoActivate calls DoStartAuthToken and returns. DoStartAuthToken binds OnAuthToken and OnAuthTokenError to DoAuthToken and DoAuthTokenError, guarding each with an alive token so a destroyed client is never touched, and then starts the component. DoAuthToken then calls DoTCPConnect only if a TCP client exists and is not connected. Reusing the connect step avoids a recursive SetActive.

Edge cases: the event may arrive after the client is gone, which the alive check covers. A token may also arrive while the client is already connected, and then no connect is made. A test should check that activation with a JWT defers the connect until the token event and that the token fills AuthName and AuthToken. It should also check that Assign copies the JWT pointer and that an error event reaches DoAuthTokenError.